The pipe friction and fitting loss calculations each turn a fluid head loss into bar with their own copy of a general pressure-unit conversion call. That call spells out the source unit, the target unit and the atmospheric pressure every time. Bring these head-to-bar conversions together into one shared path so they stay consistent and read more simply.

Right now calcPipeFrictionLoss_Bar and calcFittingLoss_Bar both call convertPressure(unt_m_hd_fluid, unt_Bar_G, value, Atmosphere_Bar_a, density). The only things that differ between them are the head value and the density: rho in the friction case, QFluidDensity_kgs_m3[c] in the fitting case. Repeating the unit pair and the atmosphere argument is noisy. It also means the two sites could drift apart if one is edited and the other is not. I want a small helper, fluidHeadToBar(head, rho), that wraps that exact convertPressure call with the same units and Atmosphere_Bar_a. That is simpler than having each caller pick units itself, and it leaves convertPressure untouched for other uses.

The helper has to be declared in the class header, probably as const, because calcFittingLoss_Bar is const. It should forward to convertPressure without changing any argument, so the results stay the same. A test should check that both loss functions return the same bar values as the old direct conversion for a few densities and head values, including zero head. I should also look for other places in the file that do the same head-to-bar conversion and could use the helper.